Opening a folder in the folder tree gets slow when the tree already holds many items, because the time to list the opened folder's sub-folders grows with the size of the whole tree. Opening a folder should cost about the same however big the tree has grown.

Right now ListGrandchildren calls GetItemPath for every child of the opened item. Each call walks back up through every ancestor of that child and costs the control a message per ancestor. So one expand costs children times depth in messages. If the control also checks each item handle it is given against all of its items, as the comment I'm writing suggests, each message grows with the whole tree. The total then scales badly as the user opens more folders.

The path of the opened item is the same prefix for all its children, so I build it once with GetItemPath. Then for each child I cut the buffer back to parentLength, read the child's text with ReadItemText, and add it with TextAppend. AddFolderItem already puts the trailing backslash on, so I add no separator here. If the parent path can't be built, I return without listing anything. A child whose name doesn't fit, or can't be read, is skipped, as a failed GetItemPath skipped it before. Tests should still expect each listed item to hold exactly its on-disk folders, with grandchildren listed one level ahead. Host folders such as z:\tmp\ gain and lose sub-folders while the tests run, so I'll exempt them from that exact comparison.